When an axis step or grid step is so fine that the view's cap on ticks, labels or grid lines stops the drawing early, the picture silently comes out incomplete. Nothing in the export output or in the check findings says that some axis marks or grid lines are missing. Today only graphs cut by a drawing limit get reported. The export command and the check command should name the cut marks too, such as "the x-axis marks" or "the radial grid", alongside any cut graphs. A step that stays just within the cap must produce no report.

Today the crossed-axis drawing walks each tick and label with a TStepWalk bounded by DrawLimits.Marks. The walk lives inside a for-loop header, and the loop breaks when Next() refuses. So once the cap is reached, the walk simply stops, and nothing afterwards knows whether it got to XInterval.Max or was cut short. Graphs already carry a record of what was cut, and the export command uses it to print "not drawn in full (too much to draw for one picture)". Marks have nothing like that.

I'll lift each walk out of its loop so it is still alive after the loop ends. Then I ask it whether it stopped before the range's end and record a name like "the x-axis marks" on the view, in something like CutMarks next to CutGraphs. Ticks and labels share one name and must be reported once, so the note has to avoid duplicates. The same treatment has to reach the y axis, the boxed axes, and the horizontal, vertical, radial and angular grids. The subtle edge is a walk that ends exactly at the cap with nothing left before the end: that picture is whole and must not be named. Export then joins the cut marks ahead of the graphs in one message, and check reports them as an error at its own resolution.

In the export test, -10..10 in steps of 0.0001 gives 200,001 ticks, which is over the 100,000 cap. I expect "the x-axis marks" alone with the default limits, and together with graph 1 when WalkSamples is lowered to 300. A step of 0.00021 stays within the cap and must leave stderr empty. The redraw tests pin the exact boundary with a cap of 30.